Workbooks saved by other spreadsheet programs often call add-in functions that our function catalogue does not list, such as gnumeric's LOG2, LibreOffice's IMSINH, or newer Excel functions. When we read such a file and save it again, formulas with these calls cannot be written, although the add-in name was read correctly. Such a call should be written back exactly as it was read. Older BIFF5 files also need their add-in calls recognised when the add-in's EXTERNSHEET is not where we expect it, so that those formulas name the add-in book and not some other external reference.

An add-in call is a ptgFuncVar with function number 255 whose first argument is a name pointing into the add-in book. Today CallSize and CompileCall each look up that name by the same route: they take Child(1), require a kNodeName with a range, ask externs_ for the add-in name and look up the upper-cased text with catalogue_->FindAddIn. If the catalogue has no entry, CallSize returns -1 and CompileCall returns false. So a formula calling an add-in function we never catalogued fails to write, even though we know its name and decoded every argument. That is the wrong result for a call we read from a file. The catalogue should only decide classes and argument counts when it has an entry.

I'll move the lookup into one helper shared by both places. It reports two things: whether the call names an add-in function at all (the known flag), and the catalogue entry, which may be nullptr. "Known" means the first argument is a kNodeName with a range, a positive externId, and a non-empty result from GetAddInName. The positive-externId test is stricter than before, where any range was accepted. The ChildCount() >= 1 guard replaces CompileCall's separate args < 1 check. An unknown call still fails, because we can't write it without the name. A known call with a catalogue entry keeps the old argument-count check. A known call without an entry skips that check.

For encoding an uncatalogued call, I'll follow the path CompileCall already uses for named calls. The first argument, the function's name, gets kClassReference. Every other argument keeps the class it was decoded with. The return class also comes from DecodedClass(node) rather than the requested class. A small external flag next to named is enough to send argument 1 down that branch. Without an entry, the loop's addIn branch is not taken and the decoded-class branch handles the rest. I prefer this to adding placeholder catalogue entries for foreign functions, because there is no reliable class or count information for them.

The BIFF5 side is a separate cause of trouble. When Decode resolves an external name's ixals, it currently treats the name as the add-in's only when ixals equals NextSheetNumber, which is probably the position right after the existing sheets. That guess fails when the add-in's EXTERNSHEET, a two-byte body of 1 followed by ':', sits somewhere else in the list. The reader will remember that position while in the globals, create the add-in book, and store the 1-based index on TXLSSupBook. Decode will prefer the stored index when it is positive and fall back to NextSheetNumber otherwise. In BIFF5, EXTERNNAMEs belong to the EXTERNSHEET that precedes them. So the reader keeps only those that follow the add-in sheet, and Bof resets that state. A sheet substream repeats the workbook's records, so only the globals may set the position.

There are edge cases to keep in mind. An externId of 0 or below is now rejected outright. A catalogued function called with the wrong argument count still refuses to write. An uncatalogued one accepts any count. Formulas that already worked should encode exactly as before.

Tests should cover these cases. A BIFF8 round trip of an uncatalogued add-in call, such as LOG2 with its arguments, should produce identical bytes and classes. A catalogued add-in with a wrong argument count should still fail. A call whose name is not an add-in name should still fail. A BIFF5 file whose ':' EXTERNSHEET is not the last one should decode its add-in calls against the add-in book. Other EXTERNNAMEs in that file should be ignored.